The replay list screen is hard to read. The backdrop is a pale sky, and the list's light text sits directly on it with almost no contrast. Unlit entries come out a dull grey, and the message line is a dim red. The list area should be darkened enough that every entry and the message stay legible, and the lit entry should still stand out from the rest.

Today ShowReplayList loads the stage backdrop as a 16-bit PICT, and Compose draws each visible entry at kLineLeft. The chosen entry is drawn at 31,28,8 and the others at a flat 20,20,24, straight onto the picture. The message uses 31,10,10 at kMessageTop. On a pale sky, the mid-grey unlit entries and the dark-ish red message lose most of their contrast. Brightening the text alone cannot fix this, because a light colour on a light sky stays unreadable. So I darken the backdrop where the text goes, using ShadeForText. It lays black at a fixed weight over a rectangle, and the hall of fame and combo titles use the same helper. That keeps all these screens consistent, and it is better than a solid box or per-glyph outlines.

I shade a single kListArea rectangle once, right after loading the backdrop. Shading inside Compose would darken the picture again on every redraw, and I assume Compose redraws from the backdrop. The rectangle runs from 20 down to kMessageTop + 32, so the message line is covered, and horizontally from kLineLeft - 10 to kLineRight + 10. Because the area is now dark, the unlit entries can rise to 26,26,28 and the message to 31,20,20. The lit entry keeps 31,28,8, and yellow against pale grey still marks the selection clearly. A visual check should confirm three things: the shading happens only once, it covers the bottom visible row and the message, and nothing outside the rectangle changes.